The Options submenu can be built more than once: building it makes the host send window messages back into the plug-in before it counts as done. Also, the Plugin log checkmark stays off after the user turns logging on, because logging only starts at the next launch. I want exactly one Options submenu, and a checkmark that reflects the user's choice.

Right now messageProc calls AddMenus until it returns true and stores that result in menusAdded. Inside AddMenus, kAllocateCmdId goes through SendMessageW, CreatePopupMenu is called, and DrawMenuBar runs. The SendMessageW and DrawMenuBar calls can send host window messages that arrive back in messageProc. menusAdded is still false at that point, so AddMenus is entered again. That can allocate a second block of ids and insert a second submenu. The fix is for AddMenus to set menusAdded itself, before anything that touches the menu, and to return void. If PluginPopup() is still null, it must return without setting the flag so a later message retries. If no ids can be allocated, the flag stays set, the same as the old "true" result, and the plug-in runs without Options. I also need to update the declaration and its comment, and make messageProc just call AddMenus.

For the checkmark, ShowChecks uses State().logOn, which reflects only the current session. I'll check PluginLog when s.debug or logOn is set, so a choice saved for the next start shows at once. Tests with the fake host should confirm a single Options submenu after messages are pumped, and that OptionChecked reports the log item right after it is toggled.